The service-order "Ficha Vida" card prints one row per order item. Its group and overall totals count an order, and add its total, parts and services values, once per printed row. An order with two items is therefore counted twice and its money doubled. Each order should count once, whatever its number of items.

Today the detail band's afterPrint callback loops over the group and overall TotaisFichaOS. For every printed row it increments quantidade and adds AOVALORTOTAL, AOVALORPECAS and AOVALORSERVICO. Those are order-level values repeated on each item row, so a multi-item order inflates both the count and the sums. I could try to reshape the query so the values sit only on the first item's row. But the card still needs every item row for display, and the totals logic belongs with the totals. So I'll give TotaisFichaOS a set of order codes already counted and a Soma method that returns early for a repeated AOCODIGOOS. The callback then just calls Soma for grupo and total. Each struct keeps its own set, so an order still counts once in its group and once overall. The quantidade comment should change to say it now counts orders.

A test should search order 42, which has two items, give it known parts, services and total values, and print the card. It should then check that the single summary line reads one order with those amounts, not doubled.